The test double serving REGISTRY resources in the registrar unit tests hard-codes each resource ID in its own switch case, and every case repeats the same return of bytes and success. Adding or checking a fixture means editing control flow. I want the ID-to-content mapping to read as plain data, with behaviour for known and unknown IDs kept exactly as it is now.

Today the `FileResources` fake first checks that the module file equals `ModulePath` and the type is `u"REGISTRY"`. It then switches on `id`. Case 101 loads `OrvoTrainer.rgs`, 106 loads `Echo.rgs`, 200 yields empty bytes and 201 yields `"?"`, and each of these returns `ERROR_SUCCESS`. The default returns `ERROR_RESOURCE_NAME_NOT_FOUND`. The only thing that really changes from case to case is the content, so a table keyed by `uint16_t` that maps to a string states that more directly. One lookup then handles every known ID the same way and falls back to the not-found error.

I'll use a `std::map`, which means adding `<map>` to the includes. The table is built inside the call. That is simpler than a static member, but it now calls `ScriptFileBytes` for both script files on every call that passes the module and type checks, even when the requested ID needs neither. That is fine for a test fake, although I should check that `ScriptFileBytes` doesn't fail when a script file is missing. If it did, a lookup for an unrelated ID would break when it currently succeeds.

There are edge cases to keep. ID 200 must still return success with an empty string, because the empty-bytes path probably feeds `AnsiToUtf16`'s `ERROR_INVALID_PARAMETER` check. Unknown IDs must not modify `bytes`. The existing tests that cover each ID should pass without being touched.